Calling any function that declares refinements is much slower than calling one without, even when the call uses none of them or writes them after the arguments, as in `f 1 /b 2`. Many natives declare refinements, so ordinary code pays this cost constantly. Native handlers that ask for their refinements by name, and the walk over given refinements, also redo name folding and position arithmetic on every call. Make these calls and lookups cheap. The meaning of calls must not change: the same flags, the same argument values, and the same handling of refinements named in a path.

Today `analyse_spec` sets `plain_call` only when `refinement_count == 0` and there are at most `kMinArgCells` evaluated arguments. Any function with even one refinement therefore goes through `collect_and_call`. That path copies the pending path refinements, builds the argument array, collects refinements named in a path, loops over trailing refinement values, and then walks the refinements again, up to the last one given, to write the `true` flags. Each call to `flag_position` re-sums the argument counts of the earlier refinements. `refinement_slot` folds every refinement name on every lookup, and `refinement_fold` runs a `strcmp` against the symbol name even when the cached address matches.

The main fix is to let the short path take functions with refinements. I widen `plain_call` to mean: at most four arguments, all evaluated, and a total `cell_count` that fits a fixed positional array of `kPositionalCells` (8). `call_positional` then fills the cells past the arguments with none. If a refinement value follows the arguments, it hands off to a shared `collect_trailing_refinements`. That helper is marked noinline so the common no-refinement case stays tight. A cheap `refinement_follows` check guards the hand-off. Path refinements still need the general path. The comment on `kPositionalCells` relies on that, so I need to confirm that the dispatcher still sends calls with pending path names to `collect_and_call` and never to `call_positional`. I should also check the header comment on `plain_call`, which still says "no refinements".

I could keep the old final flag loop and run it from both paths. It is simpler to set each flag with `make_logic` at the moment its refinement is consumed, in both the path loop and the trailing loop. Then no second pass is needed, and the loop is the same code in both callers. To make positions cheap, `analyse_spec` precomputes two new arrays on `FunctionRecord`, `refinement_folds` and `refinement_flags`. It fills them in the loop that already sums `cells`. `flag_position` and `refinement_slot` then become plain array reads. The native refinement walker in another file can use the same arrays, keeping its existing stop when a flag position reaches `cell_count`, because `cell_count` is capped at `kMaxArgCells`.

Some edges need care. `cell_count` is the capped value, so the test against `kPositionalCells` uses it and stays inside the array. A function with only arguments keeps `refinement_count == 0` and skips the none-filling entirely. In the trailing loop, a repeated refinement or one the function does not have stops collection and stays in the block, as it does today. For `refinement_fold` I drop the `strcmp`: handler names are string literals, so an address never holds other text. I also widen the cache to 256 entries and index by `>> 2`. The header comment should state the literal-only assumption. Smaller gains are to guard the `memcpy` when nothing is pending and to make `collect_one` always-inline, calling `eval_detail::expression_at` directly with the series it already loaded.

Every record must now carry the new arrays. The test harness `Call` builds its `FunctionRecord` by hand, so it must instead build a spec block of words and refinements and run `analyse_spec` on it, as natives do. It then sizes its arguments from `record.cell_count`.

Tests should cover several cases. A function with refinements called with no refinement gets none flags and none refinement arguments. `f 1 /b 2` sets `b`'s flag and argument on the short path. Repeating `/b` or writing an unknown refinement leaves it unconsumed. Path calls such as `f/b 1 2` still behave as before. A function whose cells exceed eight still works through the general path. `refinement_slot` and `refinement_given` return the right slots for natives whose library spec orders refinements differently.